The Pallix dock simulator only runs on real loopback sockets, with a clock of its own. Tests should be able to put the dock, its hello and its agent on a shared in-memory network and have the camera wait on that network's clock. The Velta and Oskin simulators are getting the same option.

Today PallixDockSetup describes only the hello: its kind and when it goes out, counted in virtual time from the start of the camera's wait. Environment() hands back the production environment pointed at loopback, a free discovery port, the temporary hosts file, and the dock's own virtual clock. The agent, Velta base and Oskin base setups are each gaining a shared_ptr to an InMemoryNetwork, where null keeps real sockets. The dock needs the same field so that one network reaches both the hello and the agent it starts. The camera's wait should also run on that network's clock, so virtual time stays one timeline. I forward-declare InMemoryNetwork rather than include it, which keeps the header light, as the other headers do.

Null has to keep today's loopback behaviour exactly. The Environment() comment changes from "production" to "test" environment and mentions the in-memory network. Its implementation also needs to pass the network and its clock through, and to pick a port from it. A test should run the dock on a network and check that the hello and the agent arrive there. It should also check that the hello's delay is measured on the network's clock.